Tests throughout the suite set and check the view mode with bare numbers such as 3, 1 or 9. That makes it hard to tell which view is meant, and easy to get one wrong. The tests should say which view they mean by name, matching the named view constants.

In the search drawing test, PointerReadouts sets st->view_code = 3 before it moves the pointer and checks the Y and Z read-outs. From the other tests, 3 is the ellipsoid set-up view. This test only works because of that mode, and the literal gives no hint of it. The same kind of literal is used across the search, section and ellipsoid tests. Those tests now use named codes from model/view_codes.h, such as kViewEllipsoidSetup, kViewGridSearch and kViewAutoSearch. This file should do the same so the suite reads the same way throughout.

The change is to include model/view_codes.h and assign kViewEllipsoidSetup. I won't add a local enum or a comment next to the 3. That would copy the mapping a second time, and the copy could drift from the shared header. Behaviour does not change, because the constant has to stand for the same value as the literal. The existing read-out expectations, " Y =  12.4" and " Z =  25.1", should still pass unchanged, and that confirms the mapping is right.